The soak test that plays random games through the main window no longer matches how the window behaves. The computer's search now runs in steps through the event loop, and it can be stopped and resumed. The test still assumes a click finishes the whole turn, and it checks enabled buttons against its own fixed table. It should follow the game's real states, so that long runs stay meaningful.

Today `Spieler` clicks a button inside `modal` and expects the turn to be over when the click returns. `prüfe` then compares the seven enabled flags against a fixed table. Before the first move it expects "1010001". On a human turn it expects "1110000". On the computer's first move it expects "1111000", and on later moves "1111100". Now that the search yields between slices, a click that starts a search returns while the search is still running. Both the leak count and the button check would then look at a half-done turn. The table also has no entry for a running or halted search, so it cannot describe the new phases.

Inside the modal lambda I'll call `testhilfe::warteAufSuche(&f)` right after `klicke`, the same way the other window tests and the benchmark now do. That way any message box the search raises still lands inside `modal`. For the expected flags I'll build the string from `quorbix::Knopfzustände(s)`, and `warteAufSuche` means including `common/Spiel.h`. I prefer that to growing the local table. The test then checks that the window shows exactly what the game says it allows, and does not keep a second copy of those rules. The widget-count check stays unchanged.